Code outside one source file needs to switch an editor option off for a single step and be sure it comes back on afterwards, even when an exception passes. Today that helper exists only inside one file, so other editing steps cannot use it.

The header already offers TOptionOn, an alias of TSetIncludeScope, for switching an option on for a scope. The off counterpart, TOptionOff, sits in an anonymous namespace in one source file and needs an explicit bool every time. With trailing-blank trimming being reworked around edit scopes, other files probably need the same guard, so I am moving it next to TOptionOn. I give `off` a default of true because the common call is unconditional. I keep it as its own class rather than another TSet scope alias because its semantics matter. It excludes only when `off` is set and the option is present, and it restores only what it removed, so an option that was already off stays off.

The source-file copy has to go, or lookup of the name becomes ambiguous. A test should check that the option is excluded inside the scope and restored after it, including when an exception passes. It should also check that an option that was off stays off, and that `off` set to false changes nothing.